Label generation in the documents layer reads its output folder, and for ZPL its printer path, from the global session. Only the format comes in as an argument. So the label benchmark and the tests must install and tear down a global session just to print labels. Label generation should take everything it needs from its caller. The benchmark and tests should then run without any session.

Right now the benchmark builds a TSessionLib, sets pathLdv to a temporary folder, installs it with SetSessionLib and clears it at the end. It does this because TStampaLabelClient::generaEtichetteSpedizioni takes only the format and reads SessionLib()->pathLdv for the A4 folder. The ZPL tests likewise have to reach into the session to clear urlStampanteZpl. That hidden global dependency is the real problem.

I'll pass a small settings value that holds the format, the label folder and the ZPL printer, instead of the bare format. The other approach the code suggests is a session pointer parameter, but that would keep documents tied to the session. The only place that still needs the session is the ordini-side printing code. There a helper builds the settings from a TSessionLib and falls back to defaults when the session is null, as the old A4_4 fallback did.

In this benchmark I fill the format and the folder, drop the session include, and pass the settings. The test fixture becomes a plain temp-folder helper. Tests should pin down that an empty printer path still yields the "Errore di stampa dell'etichetta: " error. ZPL output should also still match the reference bytes. Other callers of generaEtichetteZpl probably need a look too.